When memory runs short, drawing a picture and refilling a picture from another do not respect the program's own allocation limit. ToARGB lets Qt allocate a converted copy without asking first. RefillFrom with keepMask can quietly drop a mask that is shared with another image, which leaves the caller to allocate a new one after the pixels have already changed. Both should fail cleanly before anything changes, so callers such as the colour-splash undo can report the shortage and keep a consistent state.

ToARGB copies and converts the image through Qt. It only throws OutOfMemoryException when the result comes back null, so an allocation the program's refusal check would have refused goes ahead anyway. Tests that use SetAllocationRefusal cannot reach that path. I will ask AllocationRefused for width × height × 4 bytes of the intersected area, computed in qint64 to avoid overflow, and throw the same exception first. The null check stays as a backstop.

RefillFrom is the more delicate one. At the end it resets mask_ when keepMask is false, and also when the mask's image is shared. With keepMask the caller expects the mask memory to still be there to fill, so a shared mask turns into a fresh allocation after the colour plane has already been overwritten. That allocation can fail halfway and leave a half-updated picture. The fix is to refuse up front, returning false, when keepMask is set and mask_->image_ is not detached; the tail then only resets when keepMask is false. Callers already handle false by allocating a new picture in the normal way, where failure is clean. The header comment needs updating: the shared-mask condition, and the fact that the only throw comes from lent tiles moving out before any pixel changes. A test should refuse allocations of the picture's size during a colour-splash undo. It should then check that the mode stays on, the current picture is unchanged, and the grey pixels are intact, and that a later undo with memory available succeeds.